While polling a Modbus TCP device at short intervals, the window spends too much time on bookkeeping for each frame. It re-reads the same request text every time and redraws the statistics boxes on every send and every reply. Polling should stay responsive and keep pace with the device, and the counts should still end up correct.

Today cmdSend_Click parses txtString's text and builds the send list line on every click or poll tick. It then calls showSendCounts. Winsock1_DataArrival builds a QStringList of receive lines and calls showReceiveCounts. In a fast poll the text almost never changes, so I want to keep the last text, its parsed frame and its line in members. I re-parse only when the text differs or the cached bytes are empty. The send yields, and another send inside that yield may replace the cache, so I copy the bytes and the line into locals before using them. A failed parse still shows its error every time, because the error message stays in the cached frame.

For the counts, I merge the two show functions into one showCounts. It redraws at most once per refresh interval, measured with a QElapsedTimer. When a redraw is skipped, it arms a single-shot QTimer that later calls writeCountBoxes, so the final values still appear. cmdStopPolling_Click reads txtReceivePacket to compute the average, so it must call writeCountBoxes first.

Tests should pin down these points. After a burst of sends, the boxes show the exact totals. The average at stop uses the current receive count. Editing the text between sends gets picked up. A bad frame keeps warning on each send.